When the USB adapter to the hub goes away (a Cheetah whose select or transfer fails, or an Aardvark whose wake line fails), every request still runs through all its retries and reads until the acknowledge deadline. It then returns the same -1 it would give for a hub that simply did not answer. Listing nanoapps on a dead link looks like an empty, complete list, and polling hides the loss entirely. Callers need to tell three cases apart: an adapter that failed, a hub that sent nothing, and a hub that answered. A failed adapter should end the request quickly.

Today requestLoop ignores the result of ctx->select and writes anyway. The wake line is driven through nanohub_set_line, whose result is dropped. readPacket keeps calling ctx->read until its deadline no matter why the reads come back empty. So an unplugged adapter costs up to eleven attempts, each waiting out the acknowledge deadline. The result is -1, which is also what a silent hub gives. nanohub_get_app_list stops at the first answer that is not an entry, so a dead link ends the list and makes it look complete.

I want a running count in the context rather than a new return-code convention threaded through every bus layer. The count has two fields, adapterFailures and packetsReceived. Bus calls pass their results through a small counter, and the lines go through a new nanohub_drive_line that counts negative results. A caller takes a snapshot of both fields before a request and compares after. A changed failure count means the adapter failed, and an unchanged packet count with rc < 0 means the hub sent nothing. The packet count only rises for a whole packet with a good CRC. The attempt in which the adapter failed is the last. A failed select skips its write and read, and readPacket returns as soon as the count moves. The request loop still releases wake and deselects, then breaks with -1 instead of retrying. Retrying a missing adapter only repeats its error. The hub's own answer stands when it arrived before the failure. The results are NANOHUB_ERR_ADAPTER (-4) and NANOHUB_ERR_NO_ANSWER (-3). DeviceChre maps them to QEL_ERROR_TRANSPORT and QEL_ERROR_TIMEOUT. DeviceChre_poll still delivers what it read before reporting transport failure.

Tests should cover a failing select, transfers failing from some index, and lines failing. For each they should pin down one select and its deselect, no retries, and a short elapsed time well under the deadline. They should also check that the failure count rises, that the sequence advances once, and that a good answer survives a later line failure.